When Ardour's song is played or located into a tempo ramp whose start was never seen, the tempo-note tracking loses the ramp's note. This happens when playback starts inside the ramp, or after a locate lands past a stretch in another note. The song then falls back to the quarter or to the previous stretch's note, so it plays at the wrong pace. The note the ramp was actually running at should carry on, and tests should cover these cases.

Right now `TempoNote::took` starts a fresh stretch whenever the tempo changes or the frames don't run on. The new stretch's note is only what the host shows. Otherwise it holds the learnt `note`. A ramp that Ardour reports at its first tempo shows no note. If playback starts inside it, nothing has measured a note yet, and the point the ramp reaches falls back to the learnt note or the quarter. The same happens after a locate in 4/2. Ardour's half-note beat reads a quarter off there until its index rounds on, so the song read anew takes the note of the earlier stretch in thirds.

I'll track the pace the song last moved at per frame inside the stretch, using `lastFrame`, `lastSong` and `pace`. I also need a flag for whether the frames ran on. When a measured stretch with no note ends and the frames ran on, I turn that pace into a share of the new tempo. At the same bpm I carry the share itself. At a new bpm I carry the nearest note, but only within `maxNoteError`, and that becomes the new stretch's `held`. This keeps the carry-over tied to what was observed, and it doesn't guess from the ramp's endpoints. Callers of `took` must pass the new argument, which still needs checking. The tests pin down two cases. One is a 48 kHz ramp in sixteenths started at 10.2219. The other is a 44.1 kHz 4/2 song with a thirty-second ramp and a stretch in thirds, located to 5.0, which must play on in the ramp's note.